Several source files, including the header that declares the re-measurement helpers, no longer match the project's formatting style. Long declarations, expressions and comments run past the line limit and wrap inconsistently. They should be reformatted to the style so formatter checks pass and future changes carry no unrelated reformatting noise.

In this header the declaration of NachmessungFuerSchuss takes a TSchuss, a PolarHit for the module's hit, a TTrefferNachmessung and the int typ, all on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the parameters on one indented continuation line, which is the same shape the formatter gives other long declarations, such as Nachmessen in the window class. The signature, parameter names and the comment above it stay exactly as they are, so nothing that calls it needs to change.

The same reflow has to happen in the other affected files. That covers long initialiser expressions that should break at the =, nested arguments that should break after hypot(, and over-long comments in the benchmark, plus the include order in the test. None of this changes behaviour, so the existing tests and benchmark should build and pass unchanged. The real check is that running the formatter over these files leaves them untouched.